Anti-aliased radial gradient spans are slow to fill. Their per-pixel cost grows with the supersampling factor, because the gradient index is tracked one step at a time. I want the per-pixel cost to stay flat at any anti-aliasing level, with exactly the same gradient indices as now.

Right now RadialSpan seeds i with ISqrt(q) and then, after each pixel, adds step to q and grows step by 2*m2. It then nudges i up or down by one inside while loops until i*i <= q < (i+1)*(i+1). That is always correct, and when m2 is 1 the root moves by at most one per pixel, so the loops run about once. With anti-aliasing, m2 is probably the square of the subsample scale m. Then q grows much faster, the root can jump by up to m per pixel, and those loops spin about m times per pixel. That is where the cost goes.

I'll keep the incremental walk for the m2 == 1 case, where it is cheapest. For the scaled case I'll recompute the root each pixel with std::sqrt on a double and fix it with a single ±1 check. This is exact while q stays below 2^53, which I expect holds for the ranges here, but I should confirm how large q can get. A test should compare every index against ISqrt(q) for spans with m2 of 1 and above 1, including large radii and the clamp at last.